When key-frame paths are drawn with only one piece per segment, the result should be exactly the straight chord from each key frame's centre to the next key frame's centre: drawn along its whole length, and not running past the next centre. Today this coarsest case has no test, so a wrong drawing of it would go unnoticed.

The `ShowPaths` test checks two cases. With a single key frame, nothing is drawn. With pieces at 10, the curve bends off the chord and the handle points are drawn. Nothing pins the other end of the pieces range. With one piece per segment, the Bézier collapses to a single straight step from `pathPoint(keys, k, 0)` to `pathPoint(keys, k, 1)`. That is where an off-by-one in the piece loop, or a wrong step size, would show as a missing, short or overshooting line. I still need to look at how `ShowPaths` divides a segment before I can say whether it is actually wrong there.

The test draws `s.keyFrames` with 1 piece. It expects path-colour pixels (255) at (100, 0) and (190, 0) along the chord. It expects (230, 0) to stay white, because that point lies inside the next key frame's circle but off the path. To read these offsets cleanly, I define the `at` helper before the first assertion and use it for the empty case too. I then clear the surface, so the 10-piece assertions that follow start from a blank page.